The memory of past searches is loaded from the state directory and handed out as a ready-made shared object with no tie to any executor. Pairing runs on a strand of its own across threads, so that memory should live on the executor where the pairing's steps run.

Today `search_memory::kept_in(dir)` hands back a shared `SearchMemory`. Callers ask it questions through methods: the state-file test calls `holds("/")` and `paired_phone()` to check that a damaged state file leaves nothing remembered. Because that memory is created apart from any executor, nothing binds it to the strand the pairing runs on. I'm changing `kept_in` so it only reads what the state directory keeps and returns it as plain data. Each caller that needs a `SearchMemory` then builds it from that data on `co_await this_coro::executor`. The pairing command and the simulator pairing tests do this. The BLE connector and search code probably need the same treatment, and their other edits around candidates need a check too.

Plain data changes how this test reads. The link-held entry checks that `held` is empty, instead of asking whether anything sits below "/". The link-phone entry checks that `paired_phone` is unset. The test's point stays the same: anything other than a regular file at a state file's name yields no state and triggers a warning. I'd keep those two entries pinned and make sure each case still loads from the directory the test made.